When a load cannot bring a whole file into the buffer, because of a read error or because the file is larger than a buffer holds, the buffer looks like any other loaded buffer. Saving it back then silently truncates the file on disk. The buffer should remember that it is incomplete, and how much was left out, so that saving can warn first.

Today the text buffer tracks modified, loaded and long-lines state as atomics, beside its encoding and file time. After a failed read, BufferLoader keeps what it got and warns, but it then clears modified and records the file time as for a full load. Nothing remembers that the buffer is only part of the file. I'll add a partly-loaded flag and a left-out byte count beside the other atomics, with one setter. The setter stores the count before the flag with release ordering, so a reader that sees the flag with acquire also sees the count. When the flag is cleared, the count is zeroed.

The loader has to work out how many bytes were accepted. The count is bytesRead, minus the piece the buffer refused. The left-out amount is the file size minus that, clamped at zero, because the size may be unknown or stale. It is set only when errorCode_ is kCannotRead. A complete reload must clear the flag, and the existing failed-read test should check both cases. The save path still needs a look: it should clear the flag after a full write, and it should ask before writing over the file.